Filling the area under a trace is slow on high-density displays. For each column, the solid region below the line is drawn top to bottom. That means every pixel write lands on a different row of memory. When the fill is tall and the image is wide, these writes dominate the render time. The filled result should look exactly the same as it does today, with the same coverage levels, the same clipping, and the same handling of the bottom partial row. The tall solid parts should simply be drawn in a more cache-friendly order.

Right now `fillUnder` walks columns from `firstColumn` to `endColumn`. For each column it blends the anti-aliased band with `blendColumn`. It then calls `blendRun` for the region from `tail` (the greater of `endRow` and `firstRow`) down to `bottomRow`, at the constant level `coverageLevel (width)`. After that it handles the bottom's part row. `blendRun` just forwards to `blendRows` with a constant-level lambda, so the run is written one pixel per row down a single column. Each step moves a full line stride through the image. At high densities those runs are by far the largest part of the fill, and every pixel touches a fresh cache line.

My fix is to defer the runs. While walking columns I record each column's run start and level in member buffers `runStarts` and `runLevels`. After the column loop I blend them all at once with a new `blendRunsByRows`. That function takes strips of 16 columns, about a cache line's worth, and walks each strip row by row. Within a row it checks whether each column's run has started and blends with the recorded level: the full blend at 255 or above, the scaled blend for anything above zero, and nothing at zero. I considered transposing the whole thing so the fill runs over full-width rows, but the strip approach bounds the top of each strip with a `min_element` over its starts. That avoids scanning empty rows above a narrow peak. The per-column band and the part row stay as they are.

The order of blending changes. A column's run is now drawn after the part rows and bands of the other columns, not straight after its own band. The run covers rows from `tail` up to `bottomRow`, and the part row is blended at `bottomRow` itself when `bottomRow >= tail`. Since rows above `tail` belong to the band, the regions per column shouldn't overlap. It's still worth checking that `blendColumn`'s range never reaches below `tail` in the same column, or the result would differ.

Several edge cases need care. Columns that never get a run must be skipped, so before the loop I fill the used part of `runStarts` with `std::numeric_limits<int>::max()`, and those columns never qualify. An empty range has to return early, before any resize or size computation goes negative. The buffers only grow, so they're reused between calls. The clip rectangles have to be intersected with `target.bounds`, and the strips must stay within `[firstColumn, endColumn)` and the clip's x-range, with rows limited to the clip's y-range and `endRow`. The declarations for the two vectors and the changed template also need updating in the header. `blendRun` disappears, so it's worth checking that nothing else calls it.

For tests, a fill rendered with the new path should be pixel-identical to one rendered with the old per-column blending. The test cases should cover a clip made of several rectangles, widths that aren't multiples of 16, columns with no run, partial coverage levels, and a single-column range.